The dialog sources (game over, top ten, user name, message box wrapper and their headers) are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, while others wrap early. Constructor initializer lists are sometimes crammed onto one line and sometimes not. Arrays and long calls are broken in different ways from file to file. I want these files brought to one consistent formatting so the code reads the same everywhere and a formatter run leaves them untouched. That keeps future functional changes free of unrelated whitespace noise. Behaviour must not change at all.

The game-over dialog source mixes layouts. In `StandingsOfThisGame`, the four `PlayerStanding` seats are written one per line, aligned under the opening brace. The `std::equal` call hangs its comparison lambda off the end of the first line and closes it on a line of its own. The `FGameOver` constructor puts `QDialog(parent), mGlobal(g), mPlayCue(...)` on a single initializer line. Several `AddLabel` calls inside the place loop pack the `TwipsRect` argument and the font onto a continuation line that runs past the width the rest of the file keeps to. Other calls wrap much earlier. None of this is wrong code, but it is not what a formatter with one fixed column limit and one set of break rules would produce.

The same drift shows in the sibling dialogs. `FTopTen` has the same one-line initializer list and over-long `AddLabel` and `setGeometry` calls. `FUserName`'s inner `CountingMessenger` has an inline constructor body. The `FUserName` tab-order array and a long question string concatenation wrap arbitrarily. `QtMessenger` has a one-line constructor. The `FGameOver` declaration in its header wraps earlier than the column limit allows. So I am treating this as one formatting sweep across all of them, not a local tidy-up.

I am applying formatter rules rather than hand-adjusting each spot. Hand fixes would just reintroduce the inconsistency the next time someone touches a file, and the point is that a formatter run stays clean. The rules I follow throughout are these. Initializer lists break one member per line after the colon whenever the constructor is broken at all. Constructor bodies that are empty get their braces on their own lines. Arguments are bin-packed up to the column limit. A call that no longer fits after its opening parenthesis breaks after the assignment, so `lblGO[place] =` and `lblPlayer[place] =` move their `AddLabel` call onto the next line. The `seats` initializer packs two `PlayerStanding` entries per line. The `std::equal` lambda now fits on one continuation line. The `captions` array wraps its third element. In the header, the constructor declaration rejoins `Messenger& messenger` onto the first line, because it fits there.

The edge cases are places where a reflow could change meaning. That does not happen here. No tokens change, only whitespace and line breaks. The string literals, including the `\r\n`-laden question in `FUserName::cmdUserNameClick`, are split only between `+` operands and never inside a literal. The order of initializers in every constructor stays the same, so member initialization order and any warnings about it are unaffected. The lambda captures and the comparison in `StandingsOfThisGame`, name and funds equality after sorting by `std::pair(Name, Funds)`, are untouched.

Other files that share these patterns probably need the same treatment if the whole project is to pass a formatter check. The dialog and messenger files listed above are the ones I'm covering now. Anything else in the tree still needs a look before I claim the project is uniformly formatted.

Because behaviour is unchanged, there is nothing new for a unit test to pin down. What matters is that the project still builds without new warnings, and that the existing tests around the game-over standings, the top-ten list and user-name validation still pass unchanged. The useful guard going forward is a formatter check that reports no differences on these files. That way this kind of drift is caught before review rather than cleaned up afterwards.